Every request currently pays for a drain of stale input before it goes out, even over TCP after a reply that ended cleanly. That costs a system call on each status exchange. The drain should happen only when late bytes can actually be waiting. A reply must still never be answered by bytes from an earlier exchange, including runaway bytes that arrive between exchanges.

Right now SendMsg calls discardStale() before every request. Over TCP, readSome takes whatever the socket holds, so a clean reply is read together with anything that came with it. After such an exchange nothing can be pending, and the drain is a wasted syscall. Over serial it is different: readSome reads one byte at a time, so bytes after a reply stay unread in the port and must always be drained. I add an `unsettled` flag to the class. SendMsg drains when the flag is set or when the link is not EnetConn, then sets the flag. receive() clears it only when the framing left no excess. attach() resets it. A failed exchange or a timeout leaves the flag set. I also update the readSome comment.

A test should pin down a controller that sends two replies at once and a third one later. The next request must get its own answer, and nothing should be reported. The bench bound on syscalls per status exchange drops from 3 to 2.